With replay time, a switched-on timer whose period packs more than one beat into a wake never has its beats reported as due, so replays stop firing at each beat where the real clock does. Both clocks should agree on which beats are due.

Right now FormTimer::beatDue asks for enabled_, realTimer_, beatsPerWake() > 1 and dueAt_ <= at. The realTimer_ check ties beat batching to the real clock. A timer driven by the VirtualClock therefore never reports a beat as due, even when it is switched on, batched and past its due time. That makes a replay drift from a live run for exactly the short-period timers the batching exists for. The fix I want is to drop the realTimer_ condition and keep the other three. I don't want a separate virtual-only path, because BeatBatches already reads dueAt(), and I'll note that in the header comment. I still need to check that fireBeat and the BeatBatches registration behave correctly when `at` comes from virtual time and not from realClockMs().

While I'm here, realClockMs() looks like a helper that only this file needs. I plan to move it into the anonymous namespace and drop its declaration from the header, but first I have to confirm nothing else calls it. A test should advance a virtual clock across several beats of a batched timer and check that it fires at each beat, matching the real-clock count. It should also check that a switched-off timer or one with a single beat per wake is never reported as beat-due.